The motion scenario of battlesim does not set up its battle the way the game does. It builds the sea, sky, light and octree in its own code. It also copies the demo cruiser's motion values into the source and gives each ship empty battle, artillery and information parts. A run therefore checks only this hand-made setup. If the demo cruiser's files change, the scenario drifts from them without warning, and the game's map and ship readers go untested here. The scenario should get its map and four cruisers from the demo's own data files through the game's readers, with the same lone ship, column of three and orders as now.

Right now `Start` sets up the battle by hand. It calls `CreateSceneTree` with fixed borders and a node size of 50. It fills in `m_BaseMap` field by field: name, tree index, borders, camera look-at and distance. `MakeEnvironment` creates a `CDX9KelOceanWater` and a `CVR3SkyArch` and sets their texture and effect folders. It also fills a `CVR3GAMEMapBaseEnvironment` with a light direction, colours and sun values typed into the code. `AddShip` does load `cruiser.scobjxml` through the IO object. Everything else it makes is bare: a movement part filled by `CruiserMotion` (mass 1400, speed 3 to 9, and so on), plus an animated part, a battle part with no damage model, an artillery part and an information part that all start empty. So this scenario only tests itself. Nothing ties it to the cruiser's movement file, the demo sea file or the code that reads a battle map.

The fix is to describe the battle as a map file would and let the game read it. I'll embed a small `BattleMap` document in the driver. It has a `BaseMap` with the same borders, node size, camera start and name, and it points to the demo sea through an `Environment` file. It also has four `Ship` elements at the current positions. Each ship names the cruiser's scene, movement, animated, battle, artillery and info files. I'll parse it with TinyXML and pass the base to `LoadBaseMapFromXML`. Then I'll call `CreateBattleShipForPlayerFromXML` for each ship element. I'm keeping the text inside the driver instead of adding a map file to the data. That keeps the ship names and positions in the same place as the orders and checks that depend on them. The cruiser values themselves still come from the cruiser's files.

Order matters here. The IO object needs its scene, battle map and folders set before anything is read, so its setup moves ahead of the base map. The gun list has to load first, because the artillery file probably refers to gun types by name. The base map has to be read before `ActivateMapScene`. The player has to exist before its ships are created. `m_order` used to be filled inside `AddShip`. Now I'll take it from `m_pPlayer->m_stdvBattleShips` once reading is done, so the track columns follow the order in which the ships were read.

Failure cases need checking. A parse failure leaves `RootElement` null, and I'll report that as the base not loading. A ship that fails now fails inside the reader. The old code released the ship and deleted an unfiled scene object on failure. I still need to look at whether `CreateBattleShipForPlayerFromXML` does the same cleanup. I'll add a check that exactly four ships were read, alongside the existing check for a lone ship and a column of three. That way a missing ship element is reported, not just left to show up in the column check.

Once `MakeEnvironment` and `AddShip` are gone, several includes become unused: the light and graphics-resource managers, ocean water, sky arch, and the animated, artillery, battle-system and information ship headers. `CruiserMotion` goes too. The environment will now come from a file, so it matters that the map switches it on and off through one path. `DeactivateEnvironment` should call `ActivateMapEnvironment` with false, not poke at sky, water and sound directly. Ship `Init` will now receive real parts, so the systems test should check the order of its checks against a real scene. A ship missing its information card must be refused before the tree is touched. A harbour ship must stay out of the tree. A battle ship must be filed in the tree before its body is made.

As for testing, the scenario should still run with a given seed and produce four ships, one lone and three in column. Its tracks should now reflect the movement file's values. If a cruiser file or the gun list is missing, the run should fail with exit code 2 and a clear message, not crash.